The inverse-analysis benchmark no longer fits the reorganised inverse-analysis interface. It still uses the old headers, the positional combination-fields struct with its unclear Edit-numbered members, and a flat scan flag on the run control. The batch command and the tests have already moved to the new flow interface. The benchmark should build against that interface and time the same pipeline as before: generate combinations, compute moments at every test curvature, compute deviations, list them and find the best fit. It should keep the same n and exhaustive-scan arguments and report the same counters, so its numbers stay comparable.

Right now the benchmark includes the old common and inverse headers. It fills the parameter ranges with one positional initialiser of thirteen strings, and the reader has to know that they run as fcp, ecpm, then min/max pairs for E, fct, ectm, a and b, and then n. It sets `control.exhaustiveScan` directly. Inside the loop it builds five loose GridTables with hand-picked starting sizes. The inverse code has since moved behind a single flow header. The ranges are now a struct with named fcp/ecpm fields, min/max pairs and an intermediate count. The run control's scan options sit in a nested member. The batch command keeps one struct holding every table of the analysis, started the way its windows start them. So the benchmark would not compile as it stands.

I will switch to the single flow header and assign the ranges by name, keeping the same values: fcp 40, ecpm 0,35, E 25000–35000, fct 2,5–4,5, ectm 2–4, a and b 0,2–0,6, and n taken from the first argument. The exhaustive flag moves to `control.scan.exhaustiveScan`. For the tables I will use the shared tables struct instead of declaring my own. That way the benchmark starts from the same sizes the batch command and the windows use, and the two cannot drift. I also avoid copying sizes by hand; the old deviations table was 5×5, but the struct starts it at 2×1, which the computation probably resizes. The struct is built inside the timing loop, as the loose tables were, so each iteration still starts fresh and the measured work stays the same.

The pipeline calls keep their arguments, apart from drawing on the struct's members. The combinations counter still reads the combination table's row count minus the header row, so the reported count should match earlier runs for each n, probably (n+2)^5. A check worth doing is that, for a given n, this count and the best-fit row are unchanged with exhaustive scanning both on and off.